The BMP decoder is about to be restructured for speed, because screens decode pictures each time they load them. The layout test only covers 24-bit and 8-bit files, so 1-, 4-, 16- and 32-bit images could break unnoticed. Extend the test so every supported bit depth is checked before the decoder loop is changed.

Today decodeBmp switches on bpp inside the per-pixel loop. The 1-, 4- and 8-bit cases share one path: a shift that puts the first pixel in the high bits, an index mask, and a palette bounds check that gives black for indexes past the palette. 16- and 32-bit go through channel() with the masks, and 24-bit reads B, G, R directly. I plan to give each depth its own loop and to look indexes up in a zeroed 256-entry copy of the palette, which keeps the black-for-out-of-range behaviour. Only 24- and 8-bit are exercised now, so a slip in the sub-byte shift or in the 16/32-bit mask handling would go unnoticed.

So the test needs cases that pin the odd depths down. For 4-bit, a 3-pixel row from 0x21, 0x00 must come out as palette entries 2, 1, 0, which shows the high nibble comes first. For 1-bit, 0xA0 with a black/white palette gives white, black, white. 16-bit with the default 5-5-5 masks should map 0x7C00 to red and 0x001F to blue. 32-bit with the default 8-8-8 masks should give green and white. Each row is padded to a multiple of four bytes.